Writing a long time table, for example a million rows, is slow. Each row's UTC instant is written as date and time text and then read back from that text before use. This repeats the same date work for every row of a day. The output must stay exactly what it is now, while tables get much faster.

Today each table row goes through WriteUtcTexts, which formats seconds and nanoseconds into date and time texts with a given number of decimals. The caller then needs an Instant, and it gets one by parsing those texts back with ReadWrittenInstant. For a large table that parse is wasted, because I already hold every field it would recover. On top of that, converting days to a civil date happens once per row, though consecutive rows usually share a day.

I'll declare WriteUtcInstant next to WriteUtcTexts. It fills the texts and `at` directly. It caches the day's date per thread, so CivilFromDays and the date text run only when the day changes. Negative seconds need floor division. The hard part is `at.time.second`. It must equal the value ParseTime would read. I'll compute it as the whole digits divided by a power of ten, which is one correctly rounded division, with decimals from 0 to 9. A test should compare the result with ReadWrittenInstant on the same texts across decimals, negative times and day boundaries.